Saving a procedure does not use the grid's dataset. Its checks run in a transaction of their own, and a separate SQL update then writes the row. As a result, the rules that decide whether a row may be written, and the write itself, do not always see the same data. The batch state of a procedure (batch key, batch order, batch and document) can also be changed by other programs and then silently overwritten by an edit.

Wanted outcome:
- Every way of posting an edited row checks it, writes it and confirms it atomically.
- A refusal after the write leaves nothing behind.
- An edit fails if the batch state changed since it was read.
- Screens can reread one row that another statement changed.

Today the dataset's decisions are four hooks: beforeEdit, beforeInsert, beforePost and beforeDelete. writeUpdate builds its WHERE clause from every column read when the dataset has no key. With a key, it uses only the columns the edit changed. Procedures do not go through this path. The rules code opens its own Transaction around saveChecked, and writeProcedure then issues a hand-written insert or update. That means the grid's own posts (moving off a row, inserting, refreshing, a detail following its master) skip the procedure checks entirely. The two paths can drift apart.

I want the transaction inside the dataset rather than around it. A private write(inserting, newKey, written) opens one Transaction, runs beforePost, performs the insert or update, and then runs a new afterWrite hook. Every post path funnels through it, so the rules run in the same transaction as the write no matter how the user leaves the row. If afterWrite refuses, the write is undone and the row stays in editing. That covers checks that only make sense once the row exists. It also lets the old save/saveChecked pair in the rules collapse into a check run in the write's transaction. I still need to look at whether Transaction nests cleanly when a caller already holds one.

For the batch columns I considered switching the procedure dataset to compare every column. That is too strict: any unrelated change by anyone would block the edit. Instead I add a list of guarded columns. In writeUpdate a column joins the compared set if the dataset has no key, if it was changed, or if it is guarded. The update then finds its row only while those columns still hold what was read, and a mismatch reports as a conflict. setGuardedColumns resolves names through the table's schema and fails with "Neznámý sloupec" for anything unknown. It therefore needs the table set first, and it stores the schema's spelling of each name. The comparison in writeUpdate is case-insensitive anyway.

Rules comparing an edit against what was read need the original value, so I add storedValue. It returns the value from m_current and ignores the buffer. It returns null while inserting, for non-data fields, or when there is no current row. Code that moves procedures between batches changes rows by other statements, so refreshRow rereads just the current row by its key. It updates the cache, replaces m_current and emits rowChanged, without reopening or disturbing details. It does nothing while editing or without a key.

Some cleanup comes with this. setConflictMessage and m_conflict go away, so refuse uses the post or delete "all" message or the default conflict message. Any callers setting a conflict message need checking. atFirst and atLast are removed too, and their callers need a look. The class comment should state the transaction guarantee so hook authors know beforePost reads consistent data.

Tests should pin down several behaviours:
- A guarded column changed behind the dataset's back makes the update fail as a conflict, even when the edit did not touch that column.
- An afterWrite refusal rolls back the written row, keeps the dataset in editing and shows the message, for both update and insert.
- beforePost and afterWrite both run for posts triggered by navigation and by a master moving.
- storedValue keeps the read value during an edit and is null while inserting.
- refreshRow picks up an external change without moving the cursor.
- setGuardedColumns rejects an unknown column.